The names for the draw step are muddled. The command for the exchange button is called Replace, and the game methods are NewDeal and ConfirmExchange. Callers have to map one word onto another. The command and the methods should carry the names of what they do, deal and exchange, so the code reads plainly. Recorded command names must not change.

Today Game::Do treats Command::Replace as one of the table buttons that never act in the middle of a move. Game::RunNow sends it to ConfirmExchange, but only while CmdReplace is visible and state_.exchanging is set. Command::Deal goes to NewDeal. So the command, the button and the method each use a different word for one action. I'll rename the enum value to Exchange, NewDeal to Deal, and ConfirmExchange to Exchange. The guards and the early return in Do stay exactly as they are, so this is a pure rename. I'm not also renaming the widget CmdReplace, because that name ties to the layout and the display fields.

The catch is CommandName. It should keep returning "Replace" for the renamed value, with a comment, so that existing recordings still match. Every caller has to move over: the table window's button hookup, its access key, the Enter-key handler, the simulator, and the tests. Once they build and pass unchanged, behaviour is the same, and the recording name stays stable.